Key-value property list files are read with almost no checks. Reading one follows symbolic links, will try to open FIFOs, devices or directories, and reads a file of any size into memory. Its contents are then parsed with no limit on how many objects it holds or how deeply it nests. A truncated, huge or odd file should fail quickly with a clear FileMalformed or FileUnsafe error, not stall or use unbounded memory and stack. Requirement files should get the same file checks they have now, shared rather than copied, plus the new size bound.

Today `KeyValueFile::readFromFile` opens the path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAll` without a size limit. `parse` rejects only empty input or input over `UINT32_MAX` bytes, then calls `plist_from_memory` and checks that the root is a dictionary. `Requirement::readFromFile` already does more. It opens with `O_NOFOLLOW | O_NONBLOCK`, turns `ELOOP` into a FileUnsafe "is a symbolic link" error, calls `fstat`, rejects anything that is not a regular file, and then checks owner and group/other write bits. So the file checks exist in one place only, the general reader lacks them, and neither path limits the byte count or the shape of the plist.

I will move the open-and-vet logic into one helper, `openInputFile(path, limit, info)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not block the open and a terminal does not become the controlling one. It reports `ELOOP` as a symlink, runs `fstat`, rejects non-regular files, and rejects a file whose `st_size` is above the limit with a message that gives both numbers. It closes the descriptor on every failure and hands back the filled `stat` so `Requirement` can keep its uid and mode checks. That removes the duplicated block there. I still pass `kMaxKeyValueFileSize` to `readAll` in both callers, because the file can grow between `fstat` and the read.

For parsing, the Foundation property-list code now has a bounded `PropertyList::parse` that counts nodes and depth without recursion and returns an owning `PropertyListNode`. It probably also frees the tree without recursion. `KeyedUnarchiver` is moving to it as well. I will use it with limits of `{kMaxKeyValueFileSize, 4096, 16}` rather than keep `plist_from_memory` with a bare `unique_ptr` and `plist_free`. Adding a separate shape check here would duplicate what the Foundation parser already does. The error text carries the parser's reason in parentheses. The dictionary check stays after it and works on the raw node taken from `owner.get()`. I drop my own empty and `UINT32_MAX` check, because the parser's byte limit takes over that job. How the parser treats an empty buffer still needs a look.

Tests should cover several cases. A symlink gives FileUnsafe. A directory gives FileUnsafe. A FIFO gives FileUnsafe without hanging. A file over the limit gives FileMalformed with the size in the message. A plist nested deeper than 16 levels, or with more than 4096 objects, is rejected as not sound. A non-dictionary root still gives "not a property list dictionary". An ordinary dictionary still parses. `Requirement::readFromFile` still rejects the wrong owner and group- or world-writable files, and now also rejects oversized files.